The grid test for long text only tries a nurse name made of many short words. A real name field can hold one unbroken word of about 32,000 characters, and nothing checks how the observation and nurse chart windows handle it. Nothing checks either that the observation column keeps enough room. The name could push it narrow and its header could wrap or be cut. I want both windows tested with a spaced name and with a one-word name. In every case the observation column keeps a fair share of the grid and its header reads whole on one line. The name gives way instead.

Right now `longTextStaysInTheGrid` has one boolean column, `chart`, which picks between the observation window and the nurse chart. It builds its long name inside the test body as "Hallie " repeated 4572 times and trimmed. The test checks several things. No observation needs sideways scrolling, the patient number and time stay whole, no row is taller than the view, and a cut cell carries its full text as its tool tip. The name cell in row 5, column 0 has the first 4000 characters plus an ellipsis as its tip. The header row stays in view after scrolling. None of that says how much width the observation column ends up with. Because the name always has spaces, the wrapping code is never asked to deal with a word that cannot break at a space.

I'll move the name into the data table as a `QString` column. That gives four rows: each window with the spaced name, and each window with "Hallie" repeated 5334 times as one word. Both names are about 32,000 characters, so the existing tool tip check of `name.left(4000)` plus the ellipsis holds unchanged for both. Keeping one test body is better than writing a separate test, because every existing promise then covers the one-word case too.

Then I'll add two checks. First, `columnWidth(3)` is at least 0.38 of the viewport width. Second, `cellLines` on the header cell at (0, 3) gives exactly one line equal to `TextMatrix(0, 3)`, so the header reads whole. The failure message prints the actual width to make a regression easy to read.

The layout code probably needs a matching change so the name column narrows, or breaks a word anywhere, instead of taking the observation's share. I still need to look at how the grid sizes its columns in both windows.